When files are left out of a report, the notice lists their paths raw. A file whose name is not valid UTF-8 shows up with mangled or misleading characters, so the user cannot tell which file it was. The list and its tooltips should show such names the way the rest of the program now does, in a consistent, readable form.

CWidgetPrompts::ShowLeftOut builds one list row per LeftOutFile. The row text is file.path elided in the middle to fit the room left beside the reason, and the tooltip is the raw file.path. Elsewhere, names that are not UTF-8 are now carried so that their bytes can be recovered, and kq::platform::DisplayFileName turns them into what a person should see. That is what the report tool's "left out" message and the dialog's file list use. This notice still prints the carried form, so it disagrees with those places.

I convert each path once with DisplayFileName, then use that single value both for elision and for the tooltip, so the two always match. The room calculation still uses only the reason's width, so the elision stays as it is. A test should feed a left-out file whose name is not UTF-8 and check that the row and the tooltip show the display form, not the carried one.